Two entries in the motor-curve test tables sit on one long line each, unlike their neighbours: "out of order, far rows last" in the bracket test and "a value fault before a repeated power" in the first-fault test. They probably run past the line length the project's formatter expects, so they stand out in review and will likely be flagged or reflowed on the next format run. Lay these two cases out the way the formatter wants. Every test value and every expected result stays exactly as it is.

Both tests are table-driven, with brace-initialised case rows. Most rows still fit on one line. The cases "out of order, far rows last" in BracketAroundTheRequiredPower and "a value fault before a repeated power" in FirstFaultNamesTheRowOutsideTheRules do not. One carries four Row entries and the other a long name, so each runs past a width the other rows stay inside. Once a brace list no longer fits, the formatter probably breaks it one element per line. Reviewers then see a jagged table, and any later edit near these rows picks up unrelated whitespace churn.

I want to break these two rows exactly as the formatter would. The name, the row list, the required power, the found flag, the bracket powers and the expected efficiency each go on their own line, aligned inside the brace. For the fault case that means name, rows, the speed flag, F::Efficiency and index 2. I could shorten the case names or pull the row vectors into named locals, and either would keep each case on one line. But the names explain what the cases test, and the comments above refer to these rows as written. Reflowing alone changes only whitespace.

I must not touch any value: 1.5, true, 1, 2, 82 in the first case, and false, F::Efficiency, 2 in the second. The neighbouring rows already fit and stay as they are. Nothing new needs testing. The existing cases should run and pass as they did before, and a fresh formatter run over the file should leave it unchanged.